Batch runs always write PNG files as truecolour. A barcode holds only a few colours, so many users want the smaller indexed (palette) PNG instead. A single export can apparently already choose this, since the image writer takes a colour type, but a batch run has no way to ask for it. Batch runs should be able to write indexed PNGs as well. Indexed output should hold the same pixels as the truecolour file. Every other format should still write exactly the same bytes whichever colour type is requested.

Today a batch run carries only an int format number through BatchOptions, runRowPipeline, prepareRow and writeRowFile. writeRowFile passes batchFormat(format) to writeImageFile with no colour type, so PNG rows come out truecolour. writeImageFile can take a PngColourType, so the missing piece is getting the user's choice down to the point where each row is written.

I could add a second PngColourType parameter to writeRowFile and prepareRow, and probably to runRowPipeline too, beside the int. That is one more loose argument at every call site, and it would travel through the worker threads separately from the format it belongs to. Instead I am bundling both into one small struct, RowFileFormat, which holds the format number (defaulting to PNG) and the PNG colour type (defaulting to Truecolour). prepareRow reads format.format when it decides whether a row is drawn from the symbol, and writeRowFile passes format.pngColours on to writeImageFile. BatchOptions keeps its int format field and gains a pngColours field that defaults to Truecolour, so existing aggregate initialisers still compile and still write truecolour. runBatchExport builds the pair from the options.

Other code has to follow. runRowPipeline's signature needs to accept the pair, and every caller of prepareRow or writeRowFile needs a look, the command-line path probably included. The colour type must have no effect on non-PNG formats. One test should write every export format with both colour types: PNG files should be indexed twins that decode to the same pixels, and every other format should be byte-identical (PDF with its creation time stripped). The engine-versus-command comparison should also gain an indexed PNG case, so both paths are shown to write the same bytes.